On large sites, memory during the link walk is higher than it needs to be. Once a page's links are recorded, the page keeps its own vector of link targets for the walk, while the back links queue a second copy of the same targets until they are flushed. Every internal link is therefore stored twice. The walk should hold each target only once and still behave as it does now. It should visit the same pages in the same URL order, and a file named only by a `<base>` tag must still not be followed or read ahead.

Right now `RecordPageLinks` gathers `targets.list`, queues it with `backLinks.AddFresh`, and then calls `KeepOnlyTargets`, which swaps that list into the page's `targets_`. When a `<base>` tag names a file (`baseTarget`), `KeepOnlyTargets(nullptr)` instead rebuilds the walk list from the URLs and leaves out the base-only target. Each page ends up with its own vector, and the back links keep a matching copy in `queuedTargets_` until `Flush`. The read-ahead loop also goes over the whole `targets.list`, so it announces a base-only target too.

My plan is to keep one copy in the back links queue. `AddFresh` will copy each page's targets as one contiguous run into large unzeroed blocks and return the page's index in the queue. The page then stores only that index and a count, and reads its children through its site with `Queued`. For this to work, the walk's targets have to be a prefix of what gets queued. When there is a base target, I reorder the list so the targets the walk follows come first in URL order and base-only ones come after, and `walkCount` marks where they end. The read-ahead then takes only `first(walkCount)`, which matches what the walk actually follows. The alternative, a second per-page vector only when a base exists, would bring back the duplication I am removing.

Pages recorded before (not fresh) are not queued, so there is nothing to point at. They return early and keep their URLs, and `TIterWeb` still serves them. `anchorIds` moves into `PageReading` so it is freed with the rest of the reading. The risky part is lifetime. `Flush` frees the queue when nothing holds it, and `Queued` then returns an empty span. I still need to check that the walk keeps a `QueueHold` for as long as it iterates. Tests should cover the child order with and without a file-naming `<base>`, read-ahead leaving out base-only targets, a re-recorded page, and children surviving a `Flush` while the queue is held.